The dress-up boards currently show only the doll on its background and the BACK TO MENU button. None of the garments appear, so there is nothing to dress. Each board should draw its garment items in their fixed layers over the doll. A click on an item should move it to its place on the doll. A double click should send it back to the wardrobe, and some items work the other way round. Until this exists the boards can't be used. Garment pictures shared between boards should be loaded only once per run.

Right now BoardWindow holds only its BoardDefinition, which gives the window and the back button. ProgramWindow's paintEvent fills the background and draws the window picture, and nothing else. So there is no place to draw garments and no mouse handling on the board. The position logic (start rectangle in twips, put-on and take-off rectangles in board units, reversed bindings, layers by definition order) should live in a widget-free Wardrobe, so it can be tested without a window. The board then only has to paint and route clicks. To draw over the picture, I'd rather give ProgramWindow a virtual paintContent hook called after the background than have BoardWindow override the whole paintEvent and repeat the background drawing.

BoardDefinition gains its units and a span of GarmentSpec, top-most first. I paint from the last item to the first so the top layer lands on top. I decode each picture through a shared cache keyed by base name, and I add a way to clear that cache so a benchmark can time a board's first opening.

The clicks need care. A click counts only if the left-button press and release land on the same item. Qt delivers a double click as press, release, double-click, release. The first press and release already fire Click. The double-click event then clears pressed_ so the trailing release is not a second click, and it fires DblClick on whatever item is under the pointer at that moment. Repaints should cover the old and new rectangles together. Tests should pin down the Click and DblClick targets for both bindings, itemAt preferring the top-most item, and the toTwips conversion: left, width and height pass through single precision, top through a 16-bit integer.